The X file test suite has grown heavier than it needs to be. The cube helper takes a flag that every caller now sets to the same value. Some tests carry local helpers and loop scaffolding that make them hard to read. A few cases overlap with coverage kept elsewhere in the suite.

I want the tests trimmed and tidied so each one reads plainly. The cube should always come with its face normals. The mesh-appending test should state its cases and face layout directly. Every assertion the kept tests make must be preserved, so the suite is easier to maintain without losing what it guards.

The geometry test `AppendMeshPlacesOtherReadersMeshesAsTheReaderDoes` builds a `PolyMesh` from `cube(true)` for five matrix and handedness cases. It describes those cases with an anonymous struct holding `matrix` and `right_handed`, and reads them through `k.matrix` and `k.right_handed`. It walks the cube's faces by index with `f < 6`, copies each face, reverses it for right-handed input, and pushes a face size of 4 per face. It then appends the sizes 3, 3 and 5 for the three deliberately broken trailing faces. So the face-size list is assembled piecemeal in two places, apart from the index list it describes.

Once the shared `cube()` helper always fills in its six axis normals and the per-face `normal_faces`, the `bool normals` parameter serves no purpose. Callers such as this test and `small_file` in the malformed-input tests pass `true` anyway. I drop the parameter and call `cube()`. That means checking the project for any other caller that relied on a normal-less cube. Such a caller would now receive normals and would need a look. I expect none, but I'll grep before relying on it.

For the case table I use `std::pair<const double*, bool>` with a structured binding `[matrix, right_handed]`. The struct would also bind, but it is several lines of ceremony for two fields. The pair keeps the table on one line and lets the body read `matrix` and `right_handed` directly. The `SCOPED_TRACE`, the `zs` sign, the `append_mesh` call and the `centre` computation all switch to those names, with no change in meaning.

For the faces, I set `p.face_sizes` once to six 4s followed by 3, 3, 5, which is the same sequence the loop and the later insert produced. I iterate `c.faces` by value, so each face is a fresh copy that can be reversed without touching the cube. `cube()` defines exactly six quads, so looping over all of them matches the old `f < 6` bound. The trailing index list {0, 1, 9, 0, 1, 2} stays as it is, so the missing position, missing normal and short final face are still exercised. The normal indices, the expected `dropped` counts of 3 or 2, and the triangle counts of 16 or 17 stay the same.

The test `BrokenNormalsTakeTheirFacesFrontNormal` feeds a zero normal and a `1.#QNAN0` normal through `read_text` and expects flat normals on the one triangle. I remove it as part of thinning the suite. Its value depends on whether the same fallback is pinned elsewhere, and I should confirm that before letting it go rather than assume it. The same caution applies to the truncation sweep and the `inf`/`1e39` cases dropped from the malformed tests.

The rewritten append test should still pin the same facts. Every cube triangle faces away from the placed centre, in both handedness modes, for the identity, stretched and mirrored matrices, and with both the file's own normals and computed ones. The dropped-face counts and triangle totals should match their previous values exactly. If either count shifts after the rewrite, the face-size list or the index list no longer lines up with what it was before.